The image tests never check how BMPs with fewer than eight bits per pixel are unpacked. For a 4-bit picture the first pixel of each byte should come from the high nibble. For a 1-bit picture it should come from the most significant bit. If the order were reversed, or the trailing pixels of a row not ending on a byte boundary went wrong, palette pictures would show scrambled colours and nothing would catch it. I want a regression test that decodes small packed BMPs from memory and checks every pixel's palette index in order.

The existing image tests cover the object's adaptors, bitmap blocks, resampling and bad input. None of them looks at how packed 1-bit and 4-bit rows map to palette indices. The reliable way to pin this down is to build the file by hand in the test and decode it with `CxImage::Decode` from memory as `CXIMAGE_FORMAT_BMP`. That avoids depending on a sample file whose contents nobody can read at a glance. The little-endian helpers `Le32` and `Le16` from the shared test support bytes header make the 14-byte file header and the 40-byte info header short to write, so the test needs that include.

The palette has to make each index recoverable from the decoded colour. I give entry i red i*16 and green 255 - i*16, with blue and reserved zero, and list 1 << bits entries. Dividing red by 16 gives back the index. Checking that green equals 255 - red confirms the colour really came from a palette entry. The image is a single row, so the bottom-up order of BMP rows does not matter. Compression is zero and the row bytes are padded to four.

The cases need to expose order mistakes and partial final bytes. For 4 bits, width 3 with bytes 0x12 0x30 must read 1, 2, 3; the last pixel uses only the high nibble of the second byte. For 1 bit, width 10 with bytes 0xB0 0x40 must read 1,0,1,1,0,0,0,0,0,1. That exercises the most significant bit first and two pixels taken from the top of the second byte, with the rest of that byte ignored. The helper loops over `GetWidth()`, so a wrong width would show up as a length mismatch in the vector comparison. A failed decode reports `GetLastError()`.